Heal sparkles are spawned from a bare point rather than from the healed unit. The effect cannot record which unit it belongs to, and the caller cannot learn how many sparkles were added. Heals should spawn their sparkles on the unit itself, so the live effects can be traced back to their unit.

Two heal paths in this file, ShowHeal and HitPair::HealBoth, currently call SpawnLightbits with the unit's Position(). The effect interface is being reworked. SpawnLightbits now takes a BattleUnit and returns the number of sparkles added, and SpawnErase and SpawnSelfBomb take a BattleUnit instead of a FieldUnit. So these call sites no longer compile, and they must pass the unit: the unit reference in ShowHeal, and the dereferenced target in HealBoth. Passing the unit also lets the effect keep its owner, which the harness dump now writes per live effect.

I ignore the new int return here. A heal shows its numbers whether or not the sparkles fit. The test double CountingEffects already counts the requested count per heal. A test should therefore pin down that one HealBoth or ShowHeal adds LightbitsPerHeal to that counter. The other heal paths in this file, such as HealHp, probably need the same look.